The text each list column shows for an item, and the way a date text turns into a day number for sorting, live only inside the main window's list view classes. Any other code that needs the same column text or the same date ordering, probably without a view at hand, would have to copy that logic and could drift from it. Both should come from one shared place, with unchanged results.

Today funiQListViewItem::dayNumber has a fast path for text exactly 10 units long. It visits the view, gives up on UTF-8 views by returning -1, and reads the digits at positions 0, 1, 3 and 4 and 6 through 9 as dd.mm.yyyy without checking the separators. An impossible date there gives 0. Anything else falls back to Item::dateFromText, again with 0 for an invalid date. ItemListView::cellData holds a switch from column to text. In it the price column depends on isVistrel(), the count becomes a number string, the location comes from the collection's locations or reads "Error" when out of range, and the group and icon columns give an empty string. I move both pieces into a database-level ItemColumnText, as dayNumber and of(item, column, locations). The locations are passed as a pointer, and nullptr when there is no collection, so the result stays "Error".

I keep funiQListViewItem::dayNumber as a thin forwarder so that compareDates and its other callers stay as they are. The edition check has to work without the view, probably through core/Edition, and I need to confirm it gives the same answer as isVistrel(). Includes such as algorithm and QDate may no longer be needed here, so I should check them. Tests should pin down the valid dd.mm.yyyy path, an impossible date giving 0, the fallback for UTF-8 and odd forms, each column's text, and the "Error" case for both a missing list and an out-of-range location.